When deleting a recharge record stalls and the network settling can't confirm the outcome, the user sees "网络异常，无法确认是否已删除，请稍后刷新查看". After that, nothing follows up. The user never learns whether the record was deleted, and the member's balance on screen may not match the server. The first request that reaches the server again should settle the pending deletion. It should tell the user whether the deletion succeeded or not, naming the record ID, member and amount, and the member list should show the balance the server holds.

Today a recharge-record deletion from ShowRechargeRecordMenu runs under the stalled-write waiting. If the wait ends without a confirmed result, the balloon says the deletion could not be confirmed, and that is where it stops. Probably nothing remembers the pending deletion, so a later QueryAllRecharges refreshes the lists without telling the user what happened. The member's balance cell can keep showing a stale figure until some unrelated refresh. The fix is to keep track of the unconfirmed deletion. On the next request that gets through, check the record's pay_del on the server and report the result with a message starting "之前未能确认的删除", then either "已成功" or "未成功", followed by the record ID, member ID, member name and amount. The member row should also be refreshed from the server.

I'd rather settle this on the next successful request than keep retrying in the background. The server's state is the truth, and the next request already proves the connection is back. Guessing an outcome locally would risk lying about money.

In the test, the resumption point from kCases[1] can leave the deletion either applied or not. So the test can't assume which one happened. It reads pay_del from paylist, then expects the matching message ("…已成功：充值记录ID为1 1 Tom 100元" or "…未成功…") and a member balance of "0" or "100" to match. It also checks that the message was shown at all, collecting dialogs after ClearAsked. Separately, GLib under Qt's event dispatcher hands its memory blocks between the threads of Qt's own pool in a way TSan cannot see, so libglib-2.0 goes into the suppressions alongside the Qt libraries.